Incoming request fields arrive as code page 936 bytes, and right now nothing reports whether a given string decodes cleanly on this platform. The new access log needs to quote fields truthfully: real CP936 characters are written as text, and any byte that is not one is escaped. That keeps a request from forging a line or a field.

The file already has lenient converters. AnsiFromUtf8 and Utf8FromAnsi each keep a thread_local Converter and substitute kQuestion for anything they cannot convert, so neither one can tell me whether the input was valid. Readers of CP936 also disagree about unassigned pairs: Windows gives its user-defined areas characters and glibc does not. So I want to ask the platform's own iconv rather than hard-code a table. I add IsAnsiText. It uses a thread_local strict descriptor opened with iconv_open(kUtf16, kAnsi) and throws Error("No conversion from CP936") if the open fails. It resets the shift state on every call and converts into a small 64-byte buffer in a loop, treating E2BIG as "keep going". Any other failure, such as an invalid or incomplete sequence, returns false.

A separate character table probably probes this function once, for every single byte and every lead/trail pair, so the function only has to be correct, not fast. Tests should check that ASCII passes, that a valid two-byte character passes, that a lone lead byte fails as incomplete, that an unassigned pair fails, and that input longer than the buffer still gets a correct answer.